In trfconv, a failure while loading a report or drawing a page shows up only as a message that goes to the console. The run then decides its exit code by counting those messages. Load and page drawing should instead hand their success or failure back to the caller, so the command-line tool can pick its exit code directly, print what went wrong, and stop a PNG export whose page could not be read.

Today LaidOutDocument::Load returns void and discards whatever ReportDocument::LoadReport reports. RunTrfconv decides whether the load failed by checking console.reported() > 0. DrawPage calls PageRenderer::ShowPage, which pops ShowErrorDlg("Fallo al visualizar Datos") itself when the work file cannot be read. As a result, SavePng writes the PNG anyway and exits OK. Counting console messages couples the exit code to a side channel, which is why ConsoleServices is threaded through RunTrfconv, RunCommand and PrintPdf.

I'll make Load return the Outcome from LoadReport. DrawPage gets an Outcome& parameter that ShowPage adds its failure to, since it already returns the current page. The callers show the outcome and turn !ok() into kExitFailed. This lets me drop the console parameter everywhere, and PrintPdf can use the outcome of PrintReport. The benchmark's ShowPage call needs the new argument as well. A test should check that a PNG export of an unreadable work file fails and leaves no image file behind.